Text passed through the database client's UTF-16 calls loses every character above U+FFFF. The agent handles that text as UCS-2, one 16-bit unit at a time, so an emoji or any other supplementary-plane character cannot survive the trip in either direction. This affects text sent to the database, text read back from it, and wide cells in fetched rows. Characters from 0x10000 to 0x10FFFF should go out as surrogate pairs and come back as single characters. Wide values that no UTF-16 can carry should become U+FFFD. Nothing else about the conversions should change.

Today the conversion unit offers wide, UTF-8, UCS-2 and locale forms. The UCS-2 form treats each 16-bit unit on its own and has no notion of surrogate pairs. The database layer uses that form for the client's UTF-16 calls. db_CharSetToUtf8 hands the client's units to ucs2_to_utf8_out, and db_Utf8ToCharSet builds its units with utf8_to_ucs2_dup. When rows are fetched, WidenInPlace copies each unit into a 4-byte slot, walking backwards. A supplementary character therefore cannot be expressed going out. Coming in, a pair shows up as two separate surrogate values instead of one code point.

I will leave the UCS-2 functions alone. Other callers may depend on their one-unit-per-character behaviour, and the header documents that behaviour. Instead I am adding a separate UTF-16 family next to them. It counts the units a wide string needs, encodes wide to UTF-16, decodes UTF-16 to wide into bounded room, and widens in place. Row cells are raw bytes, so every load and store goes through memcpy on void pointers and the buffers need no alignment. Characters are read as uint32_t, which means a negative wchar_t looks like a large value. I fold anything above 0x10FFFF, negative values included, to U+FFFD in one helper, so counting and encoding always agree.

Decoding is lenient on purpose. A high surrogate followed directly by a low one becomes a single character. Every other unit, lone surrogates included, passes through as its own value, because dropping or replacing those would lose data the database actually holds. The bounded decoder must never split a pair. A pair takes a single slot, so when the room runs out just before a pair it stops and reports the units it used, so the next call starts cleanly at the high surrogate. A high surrogate that is the last unit in the input reads as a lone value.

In-place widening is the tricky part. Output characters are twice as wide as input units, and pairs shrink the character count. I count the characters first and then write from the last one backwards. A low surrogate can only pair with the unit directly before it, so scanning backwards finds the same pairs as scanning forwards. Character k is written at unit indices 2k and 2k+1. Its source starts at a unit index of at most 2k, and every earlier unit is still unread. So nothing gets overwritten before it is read, and for a pair the high unit is loaded before the store.

The callers need matching changes. db_CharSetToUtf8 should decode to wide first and then go through wide_to_utf8_out. db_Utf8ToCharSet should go through a wide dup, size its buffer for two units per character, and encode. Because pairs shrink the character count, WidenInPlace must return that count. It should also zero the tail a pair leaves unused, so stale bytes do not linger. db_WidenUcs2Rows has to store the new count back into the fixed cell header and into the wide cell's count field.

The test should run a table of cases through all four functions: plain BMP text, a pair, both ends of the supplementary range, values beyond Unicode, lone surrogates kept as they are, a high surrogate just before a pair, and empty input. It should check that encoding writes nothing past the counted units, and that decoding uses every unit. For the in-place path it should use a 4-byte-per-unit buffer. It should also pin down that a pair is never split by a one-slot room and resumes whole on the next call, and that a pair cut off at the end of input reads as a lone high surrogate.